Building a chain with supplied validation data at proof-of-existence times always fails with "not available in this version". Callers that hold stored certificates, CRLs and OCSP responses need the chain verified at those times. Revocation checks on that path should lend the policy's stores to an OCSP client the same way the ordinary build does.

Right now this file keeps LentStores in its own anonymous namespace. It is a small guard: when an OcspClient has no trust store or no extra store, it fills the gap from the policy's stores, and its destructor clears only what it set, however the call ends. The proof-of-existence build I am adding also queries OCSP for each certificate and its issuer. It will probably live in a different translation unit, so it cannot reach this copy.

I would rather move the class, unchanged, into the chain_detail namespace in the shared chain header than write a second copy. A second copy could drift, for example in how it leaves a client that already had its own store. This file's existing uses should still compile once the header provides chain_detail::LentStores, but each call site still needs a look to confirm it resolves. A test should check two things. A client with no stores has both cleared again after a check that throws. A client that arrives with its own stores keeps them.